talvord can only drive port B with the band law, switching fully on or off around the min/max band. Some loads need gentler, proportional control, so I want a PID mode chosen with control/mode=pid and tuned with pid/kp, pid/ti_s, pid/td_s and pid/cycle_s. In that mode the target is the middle of the band, and the output is time-proportioned over a window. talvorctl status and the socket status should report the mode, the target and the share. A setting that is not allowed must be named in the journal and must keep port B at 0, never a guessed law.

Today the daemon runs only the band law. A reading below the band puts 2 on port B and a reading above it puts 1. The socket's status reply carries "output" and says nothing about a mode. The PID law itself, the settings readers and the talvorctl and socket reporting come with the wider work. Here, in the daemon-level tests, I need to pin down what a user actually sees from a running talvord. That means the ini file being read, the data log, the talvorctl text, the socket JSON and the journal line. The loop's arithmetic is already covered cycle by cycle in the ControlLoop tests. What is not covered is that the pieces are wired together in the real process.

For the time-proportioned case I pick numbers whose codes are easy to predict. With a band of 20 to 30 the target is 25. With kp 20 %/°C and pid/ti_s 0 there is no integral to drift, and a 5 s window keeps the test short. A reading of 23 is 2 °C under the target, so 40 % heat: two seconds of 2 and then three of 0, which gives "22000". A reading of 27 gives −40 %, which gives "11000" on the cooling code. The sensor file is written once, so I raise sensor/stale_s to 3600 or the reading would go stale partway through. I also clear the log folder first, so earlier rows cannot leak into the count.

The hard part is phase. I cannot know where in a window the log starts. So I read every ",good," line's last field across the CSV files and wait until there are at least 16 codes, which is three whole windows and one more. Then I check that this string is a substring of the window repeated enough times. Before that I wait for port B to go on, then to 0, then on again. That proves it really cycles, and that the output is not simply held at the share. With the process still running, I check that talvorctl status prints "Control: PID, objetivo 25.0 °C, salida 40 %" (or −40) and that the socket status contains "mode":"pid".

For bad settings, each row sets one key to a value that is not allowed and gives the exact text expected. Those are: «pi» for control/mode; kp 0 outside 0.01 to 10000; ti_s "dos", which is not a number; td_s −1 outside 0 to 86400; cycle_s 1 outside 2 to 600; and cycle_s 2.5, which is not a whole number. The reading is 10, far below the band, so either law would drive 2. That makes a port B of 0 meaningful. I wait until at least three watchdog pings have arrived, so several cycles have run, and then require port B to be 0. After stop, stderr must contain the error-priority line "<3>config path: problem: el puerto B queda en 0".

One row guards the other direction. With pid/kp 0 in band mode the pid terms must not count at all. Port B reaches 2, and the status keeps "output" with no "mode" key, so existing socket clients see exactly what they saw before. That is important because the MQTT state and the window's status line also treat band mode as the unchanged case.

What still needs a look is that the journal text and the talvorctl wording match what the settings layer and the status formatter produce. I should also confirm that the config helper writes a file that QSettings can then amend in place. The tests assume both.